In the editor view, Home and End change the camera's zoom, but the view itself does not grow or shrink, so the editor cannot zoom in or out. The editor view should zoom smoothly with those keys, starting from the same framing as the chase views.

update_ground_view sets a view window only in the overhead mode: there the window is zoom_ times kViewAspect by zoom_. In every other mode that reaches this function, which is probably only the editor, no window is set. The camera keeps whatever perspective window it already had, so zoom_ changes but the picture does not. I'll give the non-overhead branch its own window. For a perspective view, using zoom_ directly as the window would be far too wide. Instead I scale TvCameraViewScale by zoom_ over a new starting zoom of 200, keeping the kViewAspect ratio. At the starting zoom the editor then frames the scene exactly like the chase views, assuming zoom_ really starts at that value, which I still need to check.

Since the window is now proportional to zoom_, a zoom of zero or below would collapse the view or turn it inside out. The End key therefore has to stop at one kZoomStep. While I am at it, the cockpit must not be drawn in the editor view, because it would cover the editor's information lines. A test should check two things: that at the starting zoom the editor window equals the chase window, and that pressing End repeatedly never takes zoom_ below one step.